The process tests drive the game with real key presses, and they hold every key for 300 milliseconds so that a frame is sure to see it. That hides a real fault. A quick tap, where the keys are pressed and released before the game's next read, can be missed entirely, because the keyboard state the game reads only reflects how the keys stand at that moment. The tests should press keys the way a fast typist does, and the game should still see the keys down for one read and fire the bound command once.

Today the test helper PressKeys sends the key-down events, syncs, sleeps 300 milliseconds and then sends the key-ups. WaitForPng calls it over and over, sleeping 200 milliseconds after each call, until the screenshot file appears. Holding the keys that long guarantees that some frame reads them down. Pressing again and again covers any frame that happens to miss. The input side is being changed so that every keyboard device that listens gets each key change in order, and a press followed by its release between two reads is read as down first and up on the next read. The tests have to stop hiding the old fault so they can prove that.

I am replacing PressKeys with TapKeys. It presses the keys in order and releases them in reverse straight away, with one XSync at the end and no hold. Because nothing is held, the release usually lands before the game's next read. That read must still see the keys down, and this is exactly the behaviour the new device code promises.

WaitForPng also needs a different shape. If it kept repeating the tap, a second tap could make the game write a late picture after the caller has already moved on to its next expectation. So it taps once before the loop, then polls PngSize every 50 milliseconds until the picture appears, kPatience runs out or the child ends. The callers that pressed keys directly switch to TapKeys as well: the Q and Control-Q quit test, and the Escape press in the main menu test. The Q-alone check keeps its 200 millisecond wait before asserting that the child has not ended.

The process tests only show the tap working from end to end. The exact contract belongs in the device test. A chord of Control then Q, pressed and released between two reads, should read both keys down and fire the Quit command on the read after the tap. The read after that should see both keys up and no fire, and so should the read after it. That pins the "once" part as well as the "down then up" part.